An import deletes its source files from the unit once its database commit returns. With SQLite set up as it is today, a power cut shortly afterwards can roll back rows that were already committed, and their files are gone. Committed imports need to survive a power loss.

Today configureSession turns on foreign keys for every SQLite connection. For writable connections it also sets WAL journal mode and synchronous=NORMAL. In WAL mode, NORMAL skips the fsync on each commit and syncs only at checkpoints. A commit can therefore return while its data is still only in the OS cache. That is enough for a crash of the program, but not for a power cut. Because the import removes the unit's files right after the commit returns, the most recent commits can be lost together with their source. I keep WAL, since it still protects against half-written files and commits remain fairly cheap. I only change synchronous to FULL, which syncs the WAL on every commit. Each commit costs more, but that is the price of the import order. Read-only connections return early and are unaffected. The comment should explain why FULL is needed. The evaluation helper that opens SQLite directly with its own pragmas should use FULL as well, so its measurements match production. The test can check that a writable connection reports synchronous as FULL and that a read-only connection is left alone.